The time-to-first-picture benchmark reports only one total per round. That hides how much of it is spent inside the triggering call itself and how much is spent waiting for the first frame to be drawn. It also runs too few rounds for stable figures. I want more rounds and an optional per-round breakdown, switched on by setting KT_BENCH_VERBOSE.

Today toFirstPicture starts a QElapsedTimer and runs the action. It then waits through waitUntil until the graph's picture is a VideoView with framesDrawn() above zero, and returns the elapsed milliseconds, or -1 if the wait timed out. So a slow open could be blocking work inside the call, or it could be asynchronous decoding after the call returns, and the single number can't tell me which. The fix is to read the clock once more right after action() returns, without stopping it, so I get a synchronous share alongside the total. The return value stays the full time, so whatever aggregates it doesn't change.

I gate the printout on the environment variable being set, not on its value. Normal runs stay quiet and I don't need a new command-line option. The per-round line prints the total even when drawing timed out, while the function still returns -1 in that case. With the extra output, nine rounds give a thin sample, so I raise Rounds to 15 to steady whatever average or median is taken from the rounds.